Several test names in the rundown test suites are terse labels such as "RoundTrip" or "ExactBytesOfAScriptAndABreak". They name a topic but do not say what behaviour is expected. Each should read as a sentence stating the claim it checks, so a failing test explains itself.

In the row record tests, two names say too little. ExactBytesOfAScriptAndABreak reads as a noun phrase, not a claim. RoundTrip hides the fact that the read-back row is compared without its cumulative time or record number, which probably are not kept in the record or are filled in later. A reader seeing "RoundTrip" fail would expect full equality. The test names have to say that these two fields are left out. I'll rename them to AScriptAndABreakAreStoredAsTheirExactBytes and ARowReadsBackAsStoredWithoutItsCumulativeTimeOrRecordNumber. That matches the sentence style of neighbours like LongSlugTakesTheWordLengthForm.

Only the names change. The bodies and the FillScriptRow helper stay as they are, so the tests check the same things. The same renaming runs across the RundownTime, RundownView, ScriptList and ColumnInfo/ColumnFormats tests, so the whole suite reads alike. Any filters or scripts that select tests by the old names still need a look.